The sync tool can't be stopped cleanly and can't report whether an update is pending. Ctrl-C or SIGTERM should cancel the run and exit with the conventional status, 130 or 143. A `--check` mode should report what an update would take and exit 3 when one is available. Scripts and service managers need these statuses.

Right now main sets the mmap threshold and then hands `runSyncCli` only `argc`, `argv`, stdout and the `sync` function. Nothing catches SIGINT or SIGTERM, so a stop kills the process mid-write, and there is no check mode. I'm bundling what the CLI needs into a `SyncProgram` that holds `sync`, `checkForUpdate` and `stopSignalReceived`. That keeps the signal query injectable, so tests can fake a signal with a lambda and never raise a real one. `catchStopSignals()` has to run before any thread starts, so every worker inherits the handlers no matter which thread the signal lands on. The handler presumably only records the signal, and the progress callback turns that into "Cancelled."

There are edge cases. A "Cancelled." result with no signal recorded is an ordinary failure with status 1. A signal that arrives after the last point where the run can stop still gives status 0. The tests should pin down status and output for sync, stopped sync, check current (0), check available (3), failed check (1) and stopped check (130). The CLI and the signal helper files also need their part of this work.